Several help and support commands the page calls still answer "not available": copy_support_details, developer_mode_reveal, licenses_text, open_link and open_support. Because of this, users cannot open help destinations or support pages from the app. They cannot copy support details for an error, reveal the Developer Mode setting for a device, or read the open-source license notice. These commands need real behaviour. When something goes wrong, each should return an error record the page can show, with a message and a hint, and it should not leave any state behind.

In the dispatcher's command table, copy_support_details, developer_mode_reveal, licenses_text, open_link and open_support are all bound to not_built, so every call to them gets the not-available answer. The table already declares the arguments: kind, message and an optional device for support details, udid for the reveal, name for links and code for support. Those arguments are decoded even though nothing handles them. The handlers now exist in the new support commands header and in the developer mode command header, so I include both and bind each row to its handler.

The signatures change. developer_mode_reveal, open_link and open_support took no App before, but their handlers need the AppHandle to reach the host for opening links, so App goes into each row ahead of the required arguments. copy_support_details and licenses_text already listed App and only their function changes. I leave the names and argument specs alone, because the page calls these commands by those names and keys. The other not_built rows, such as ddi_import, map_near and open_apple_devices, stay as they are.

Some dispatcher tests used developer_mode_reveal as the example of an unbuilt command that still rejects extra keys. That case has to move to a command that is still a stub. open_support may not be a good choice now that it is built, so that needs a look. New cases should pin down the failure records. An unknown link name such as "Docs_Home" should give unknown_link with its message and hint. licenses_text run from the test executable, which has no notice file next to it, should give licenses_unavailable and not crash. Both records should be marked transient false.